Several forms have their own copy of the "capitals as typed" behaviour for line edits, and the copies differ. Some keep the cursor only when the text actually changes, others reset the text on every keystroke. The database-bound date field also has no way of refusing a date that isn't one. The members form checks those dates by hand with its own message. I want one shared way to make an edit uppercase as typed, keeping the cursor where it was. I also want bound date fields to validate, and refuse bad dates, just like the dialog date fields do.

Today every form wires its own lambda to QLineEdit::textEdited to uppercase the text. Some call setText unconditionally, so the edit is rewritten even when nothing changes. Others compare against toUpper first. I'll put a single upperCaseAsTyped(QLineEdit*) next to captionOf in this file and declare it in the DataControls header. It only calls setText when the uppercased text differs, and it restores cursorPosition afterwards. The local Mayusculas and EnMayusculas helpers and the inline lambda in the receipt generator then all call it and can go, with the header included where needed. The remaining caller of EnMayusculas, if any, still needs a look.

For dates, DateEdit::check holds the logic: an empty text passes unless required, a valid date() passes, otherwise it refuses with invalidDateText and the caption. DbDateEdit derives from another base, so it can't inherit that. Rather than duplicate the logic, I'll move it into an anonymous-namespace checkDate that takes the edit and its parsed date. Each class passes its own date(), which matters because DbDateEdit parses with its two-digit-year rule. DbDateEdit::check(bool required = false) then lets TfrmSocios::Validar just call e->check(). Since refuse reports the error itself, the form no longer calls MuestraMensaje directly. Tests should pin down that whitespace-only text counts as empty, that a required empty field is refused, that an unparsable text is refused, and that the cursor stays put after lowercase input.